The header's notes on X11 windows mislead. They say drawing into a window another program destroyed only "can cost seconds", but the GL driver's failure is worse than a delay. They also don't say that the graphics device's start of SDL's video is held for the whole process. Readers need both facts stated correctly.

The comment on zpX11Destroyed explains why nothing may be drawn into a destroyed window: the GL driver asks the X server for the window's size. It then says only that the failed answer "can cost seconds". That undersells the hazard. The driver takes as the size whatever memory the failed reply left unset, so it may clear gigabytes or draw past its buffer. I am rewording that sentence so the check reads as a guard against memory misuse, not a speed tweak. I am keeping the note that the window is marked when the report is found.

The header's usage example pairs the video start with SDL_QuitSubSystem(SDL_INIT_VIDEO) and zpX11ReleaseErrors. A reader could assume every start of SDL's video is released that way. The start made in zpdevice_glcontext.cpp is held for the life of the process, as that video is, so I am noting that next to the example. This is a comment-only change in this file.

Alongside it, I am splitting the early return in zpX11DestroyedNow into two plain checks. A null window gives false and a marked window gives true, the same results as before. A test should pin exactly those two cases.